The sources are not formatted consistently. Some statements run past the project's column limit, others are broken early for no reason, and a test file orders its includes differently from the rest. The code should read as if one formatter laid out the whole tree, with no change in behaviour. The /INSTALL and /UNINSTALL confirmations are also long compound sentences. Each should instead read as two short, plain statements, one per output line, so that a user can take in the result quickly. The tests should expect the new wording.

In this file, ToUtf8 and WriteSystemPath do their work correctly, but their layout does not match the rest of the tree. The WideCharToMultiByte size query in ToUtf8 sits on one line that runs past the column limit. In WriteSystemPath, the RegOpenKeyExW and RegSetValueExW calls are broken in places the formatter would not choose. The SendMessageTimeoutW broadcast is spread over three lines, but two would do. This looks like hand wrapping, or wrapping from older formatter settings. I am re-running the formatter instead of fixing these spots by hand, so the result is reproducible and the next format pass produces no churn. The arguments, the order of the calls, the result checks, RegCloseKey and the comment about the broadcast timeout all stay exactly as they are. Nothing here needs a new test; a clean build is the check.

The same formatter pass touches other files. It joins a WriteLine in the usage text that fits on one line. In the path-entries test, it moves the gtest include ahead of the project header, which is probably what the include-ordering rules now ask for. I should confirm that every other test file follows that order, so the tree ends up uniform.

The behavioural part is in Install and Uninstall. Each one currently emits a single sentence that joins two facts. I am splitting each into two ShowNotice calls: for install, that the configuration is in place and that the folder is on the system PATH; for uninstall, that the folder is off the system PATH and that the configuration stays. The OConfig test has to change to match. For install, the test should pin down the whole output across both runs, /INSTALL and then /install, which gives four lines in order. That also checks that the repeat run prints the same pair; the separate system PATH check shows it adds nothing to the path. For uninstall, it should compare the last two output lines, since earlier output from the install runs is still in the buffer.